Several test files each keep their own private copy of the same small helpers: one that finds the visible help window, and one that gives the system's "not a directory" message. When one copy changes, the others drift. These helpers should be defined once and shared across the test suite.

Right now this help test defines VisibleHelpViewer in an anonymous namespace. It walks QApplication::topLevelWidgets and returns the visible widget named "helpViewer", cast to QTextBrowser. The HelpBinding test has a copy of the same function. Two other test files each define NotADirectory, which wraps qt_error_string(ENOTDIR) so the expected text follows the C library's locale, and both include cerrno just for that. I want one shared header one directory up, a namespace skyvane::testing holding both helpers, and each test including it with a using-directive. That is simpler than a base fixture class, which would force every test class to inherit from it.

In this file I drop the local namespace, include the shared header and add "using namespace skyvane::testing". Call sites keep the unqualified name, so the tests need no other edits. The shared header has to carry its own includes (QApplication, QTextBrowser, cerrno). It probably also needs inline or internal linkage so it can be included in several test binaries. The behaviour should stay exactly as it is now, including the locale-dependent error text, because CI runs the suite in German too.